Local settings must always belong to the folder currently in use. When the app switches to another local folder, reads must come from that folder's store and not from the previous one. Switching back must show the values saved there again. Otherwise a flag set in one folder would leak into another.

The feed reader reads per-type flags through LocalSettings::GetBool, and TypeSetting now passes a QString key straight through. Settings reads are likely getting cheaper on that path, probably through a kept-open or cached store. That brings a risk: a store opened or cached for one folder could keep answering after LocalFolder::SetPath points somewhere else. I still need to check how LocalSettings finds its backing file. Whatever it does, it has to key on, or reset with, the current folder path rather than the path that was current on first use.

The test should pin the behaviour from the outside. In a TestEnvironment, set "Flag" to true. Then switch LocalFolder to a fresh QTemporaryDir and check that Get reports nothing there. Then switch back to env.Path() and check that GetBool gives an engaged true. The last check proves the value was stored in the first folder's store, not just dropped. Comparing against std::optional<bool>(true) tells "absent" apart from "false".